When I jump from a list, for example by double-clicking or pressing Enter on an episode in the remarks, the frame viewer moves to the record. Nothing in the grid shows which column is the record I jumped to, so I have to read the frame numbers to find it. The record a jump went to should stand out in the viewer wherever it is shown.

Also, the viewer's grid and its scroll bar give no visible sign when they have keyboard focus. They should show a focus ring like the other controls, so Tab navigation can be followed.

The viewer tab paints each cell through CellDelegate. Column 0, the headings, gets the button fill. Every other cell gets only the look's colour and offset. ViewerModel::data answers DisplayRole alone. RecordViewer is getting a marked record, a showsMarked(column) query and showInContext, which marks the record and positions it kLeadIn columns in. The tab has to draw that mark. I want the delegate to stay tied to the model rather than reach into the viewer directly, so I'll give the model a role of its own, Qt::UserRole, that returns viewer_.showsMarked(column). The delegate then fills the rect with a pale yellow when index.data of that role is true. Every row of the marked column reads the same value, so the whole column is highlighted, which is what "the record a jump went to" should look like.

The data() early return has to change. It currently rejects anything but DisplayRole before looking at the index. I'll check validity first, answer the marked role, and only then restrict to DisplayRole. showsMarked already returns false for column 0 and for columns past recordsShown, so the heading column and empty columns never get the fill. The fill goes after the heading fill and before the text is drawn, so the text stays readable. When a record is marked or the position moves, the viewer calls showRecords on its views, so the tab's existing refresh path should repaint the highlight. It is probably worth confirming that showRecords resets the model or emits dataChanged for all roles.

The focus ring is a separate small fix: call ShowFocusRing on grid_ and on scrollBar_ alongside the other setup. A test should check that after an Enter jump, showsMarked is true only for column kLeadIn + 1 and that the model reports the role there. The broader window tests cover the jump itself and the focus rings on the list tables.